When a book report is written to a text file, the text fields of each book do not always come out as the bytes stored in the table. They are decoded into Unicode and then encoded again for the file. For a table stored in Windows-1252, any character that does not survive that round trip is altered in the file, even though the file is supposed to hold the book data as stored. For Windows-1252 tables, book text fields in the text file should carry their stored bytes unchanged. Alignment, cell widths and the line-length limit should stay as they are.

Today, in file mode, `printCells` builds each line as one QString. Labels are right-aligned with `padLeft` and values left-aligned with `padRight`. Each cell is cut to its width, and that width is clamped by `roomFor` so the line never passes one more than `ReportTextFile::MaxLineLength`; when no room is left, the loop breaks. The finished string goes to `writeLine`. Every cell, a book's text fields included, therefore becomes a QString first, and the stored bytes are probably re-encoded on output. For a Windows-1252 table, a byte that does not decode cleanly cannot come back out as itself, so the file no longer matches the table.

I can't get raw bytes through a QString line, so the line can't be a QString any more. I'll have the text file assemble the line cell by cell through `addCell`. One form takes a string and an alignment, for labels (right) and everything else (left). Another takes stored bytes and a width. After the last cell I call `m_text->endLine()` and advance the engine with `m_engine->newLine()`, the two steps the end of the line needs. I could instead keep the QString line and try to make decoding lossless, but that depends on every 1252 byte round-tripping through the codec and on the file encoding matching. Handing the bytes straight over is simpler and exact. The raw path only applies when the table's code page is Windows-1252, which I check once in the constructor and keep in `m_stored1252`. Other code pages keep the decoded path, since their stored bytes would not fit a 1252 file.

`printCells` is shared by record lines and totals, so I give it an optional `const DbfRecord *record`, defaulting to null in the header. Only `printRecord` passes the record, so totals and anything else without a book keep the old behaviour. Within a record line, only cells that are fields of `FieldKind::Text` take the byte path. Labels, fillers and other field kinds still go through `textOf`.

The padding, cutting and line-length clamp that `padLeft`, `padRight` and `roomFor` did now have to live in `ReportTextFile::addCell`, for both overloads. Once the line is full, further cells must add nothing, and an absurd width must cost nothing, as `roomFor` ensured. I still need to check that `addCell` does this, and that the byte overload cuts at a byte count equal to the width. That should be right for a single-byte code page. The helpers then have no users and can go. `writeLine` may still be used elsewhere, which I should check before touching it.

A test should write a text-file report from a Windows-1252 table whose text field holds a byte that does not survive decoding, and confirm that byte appears unchanged. It should also check that labels are right-aligned, values left-aligned, fields cut to their width, and the line capped at one more than `MaxLineLength`. A second case with a non-1252 table should confirm the decoded path still produces the same layout.